The number reader picks the wrong number, or none, in much everyday copied text. A foreign number ahead of ours ("+44 … or 212-555-0100") makes it give up entirely. House numbers, review counts, prices, times, ZIP codes, dates and colour codes get in the way. Zero-width characters, HTML no-break spaces, katakana long-vowel marks and spaced vanity letters ("1800 SIX FLAGS") defeat it. Where a fax and a phone are both labelled, it may take the fax. The reader should return the number a person would actually dial, with every digit, and the window should answer for that number.

Today NumberInText hands back a PlanNumber with only an area code and an exchange, and the tests check only areaCode. The header comment says it returns the first North American number and stays unset where the first number has another country code. So "+44 20 7946 0000 or 212-555-0100" yields nothing. The PlanLink comment also admits that the link's last four digits are not the text's. Once the tests check only the first three digits, a reading can be wrong in the line number and nobody notices. The reader can be right by accident while the window answers for a different number.

My first step is to add a digits field to PlanNumber. It holds every digit read, with letters turned into keypad digits: ten for a whole number, three for a bare code. The test data then becomes the full string, "2125550100" rather than 212. The test also changes what it compares. The window given the text, and the window given PlanLink(text), must both answer exactly as a window given the plain digits does. When nothing is found, both must show the no-number message. That ties the window, the link and the reader to one answer, so PlanLink has to carry the whole number now. Its comment should drop the caveat about the last four digits.

The most tempting fix is to keep the "first number wins" rule and add special cases. That is the wrong way. Many of the failures share one cause. A leading group such as 1450, 312, 250, 01103 or 12/10 gets taken as the start of a number, and then either the reading fails or it blocks everything after it. The rule I want is narrower. A reading that fails gives up only its own first group, and the scan goes on from there. A foreign number after +44, 011 44, 0044 or 0011 44 is read past whole, so none of its digits are mistaken for a code. After that scan, a number labelled as a telephone beats one labelled as a fax. That covers English, French and Spanish labels, "F"/"T" initials and vCard TYPE=fax. If the fax is the only number, it still counts, and an unlabelled first number beats a later labelled fax.

Cleaning the input belongs ahead of the scan, not inside isSeparator. Format characters (zero-width space, word joiner, non-joiner, direction isolates) are dropped wherever they stand. The soft hyphen is one of them, so it leaves the separator list. Full-width forms become ASCII. A long-vowel mark counts as a dash only between digits. "&nbsp;", "&#160;" and "&#xA0;" become spaces. Pure ASCII text without an ampersand skips all of this, so long inputs stay cheap. The mark U+30FC and the half-width forms also need to count as writing without spaces. That lets "電話番号：212ー555ー0100" read as a number beside words.

Edge cases the data must pin down:
- Letters count only where the text writes a number with them. "1800 SIX FLAGS", "+1 650 GOO OGLE" and "800 SIX-flag ext. 1234" read, but "1600 Amphitheatre Parkway" and "Visit us at 1450 Peachtree Street NE" do not.
- An extension run on ("0100x204") is dropped.
- Digits glued to letters ("abc415-666-7777def", "INV-…") are refused, and so are digits next to %, $ or plus signs joining numbers.
- "+7 495 123 4567" is foreign even though ten digits follow it.
- Area codes and exchanges beginning with 1 keep their current answers.

PlanNumber now has three members, and anyTextIsSafe's fallback is written {212, 0, {}}. That test's oversized and malformed inputs must still come back with 212 or nothing. I probably also need to look at other callers that build a PlanNumber or read areaCode, to be sure they still compile and behave the same.